The two callbacks that deliver binned per-bin sums, binned_count_sums_cb and binned_itot_sums_cb, contain the same body twice. Each one reads a count, reads a pointer to a uint64 sums array, and wraps both as a U64 array. The copies differ only in which pair of getters they call. Any fix to one has to be repeated by hand in the other. I want a single shared path for this "one array of per-bin sums" delivery, with behaviour unchanged for callers.

Right now both callbacks build a Delivery from the acquisition, the callback pointer and a DELIVERY name. Each starts count at 0 and sums at nullptr, and returns early if either getter fails d.got. It then calls d.call with a lambda that wraps Element::U64, count and sums. The only difference is the getter pair: vrex_acq_tpx3_get_binned_hitcounters_count with vrex_acq_tpx3_get_binned_hitcounters, versus vrex_acq_tpx3_get_binned_itots_count with vrex_acq_tpx3_get_binned_itots. The copies exist simply because nothing factors the pattern out, and a third sums-type output would mean pasting it again.

My plan is a helper templated on the two getters as non-type function-pointer parameters, with the name passed in as a runtime const char*. A runtime pair of function pointers would also work. Template parameters keep the calls direct and put the getter signatures in the type, so a mismatched getter fails to compile. The name stays an argument because DELIVERY is a macro that has to expand inside each named callback and before the #undef. Each callback keeps its public name and signature and shrinks to one forwarding call, so whatever registers these callbacks stays untouched. The template must match the getters' exact types, unsigned long long* for the count and std::uint64_t** for the sums; I should check both pairs really have those signatures.

Edge cases stay as they are. The early return happens before d.call whenever either getter fails, and the order is still count first, then sums. A test should confirm that each callback still delivers a U64 array whose length is the reported count. It should also confirm that a failing getter still stops delivery and reports the same delivery name as before.